When Unicode text holds a Vietnamese letter in decomposed form, for example «e» followed by U+0302 and U+0301, writing it to VISCII, TCVN3, VIQR or another target with its own letter codes misses the letter or reports it as unwritable. Each letter should be written correctly however it is spelled in the input.

Today the header comment for the writing function says it appends the bytes of `text` in the representation. In the transcoder, `Convert` passes `units_` straight to `ConvertCharset` and to `CountTonedCapitals`. A decomposed letter therefore reaches a code page's letter table as a base letter plus combining marks, and those marks have no code of their own in the target. The fix is to compose the Unicode text to NFC before converting it, but only for targets that hold letters as their own codes. Plain unicode has to keep its own spelling with tone marks joined, and unicode-decomposed decomposes anyway. I'll keep that decision in one predicate, `ComposesBeforeWriting`, and keep the composed text in a reused `composed_` buffer.

Because the encoder now sees composed text, any unwritable position it reports is an index into that text. I'm updating the header comment to say so. `FindPlace` still has to map the failure back to the input's line and column. NFC never joins across a line break, so counting lines in `units_` stays correct. Inside a line, I try NFC segments, then the first characters within a segment, so that an unwritable mark is named rather than its base. Tests should show that a decomposed ế writes as VISCII's ế, and that a mark the target cannot hold is reported with the input's column.